When several sessions in one process are open at the same time on the same PowerBuilder libraries, each session parses every library file on its own. A library read by two or three concurrent sessions is parsed two or three times, which wastes time and memory for work that gives identical results. Sessions open together should parse each unchanged file only once between them. A file that has changed on disk must still be read again. A session's own writes must still be seen right away, and a copy no session uses any more should not be kept around.

Today `Session::Open` keeps a per-session `cache_` keyed by host path. Each entry records the file's device, inode, size and modification time (seconds and nanoseconds) next to the parsed `PblLibrary`. On a hit whose identity still matches the fresh `stat`, it reuses the copy. Otherwise it bumps `parses_`, calls `PblLibrary::Load`, and stores the result. Nothing crosses session boundaries, because `LiveSessions()` only tracks which sessions exist. So two sessions on the same file each pay for a full parse. `Invalidate` erases the session's own entry, resets `pin_` and bumps `writes_`. It runs after a failed load and, per the header comment, on every write.

I want a process-wide registry of parsed libraries that a session consults only after its own cache misses. It sits next to `LiveSessions()` and is guarded by its own mutex. I store a `weak_ptr` to the library rather than a `shared_ptr`, so the registry never keeps a copy alive by itself. A copy lives exactly as long as some session's `cache_` holds it, which matches "the copy another live session holds". A strong reference would turn the registry into an unbounded process cache. That changes memory behaviour nobody asked for, and it needs an eviction policy. The cached library has to become `shared_ptr<const PblLibrary>`. `Load` returns a `unique_ptr`, which converts directly, and const matters because several sessions now read the same object. The cache entry type probably needs its `library` field changed to match, and that declaration still needs a look.

The identity comparison is now needed twice, once for the session cache and once for the registry. I factor it into a `SameFile` helper taking the `stat` and the five recorded fields, so the two checks cannot drift apart. Lookup takes the lock, finds the path, and checks identity. If that matches and the weak pointer still locks, it returns the copy. In any other case it erases the stale record and returns null, so dead or outdated entries get cleaned up as they are met rather than piling up. After a fresh parse I publish the library under the path together with the identity from the same `stat` used for the comparison.

Writes need care. A session's write may change the file without changing size or mtime at the resolution we compare. That is exactly why `Invalidate` exists for the own cache. So `Invalidate` also drops the registry record for the path. Another session that already holds the copy keeps it. Its own identity check on next use decides that, the same as for an outside change. But no session picks up the old copy from the registry after a write in this process. A failed load also goes through `Invalidate`, so the registry forgets that path too.

Edge cases. Only real parses should increment `parses_`, so the counter moves inside the miss branch and a registry hit costs no parse. Two sessions racing on the same cold path may both parse and both publish. The last one wins, and that is harmless because both copies are valid. I don't hold the lock across `Load`, to avoid serialising unrelated parses. The header comment describing the cache should also mention the cross-session sharing.

Tests should pin down several things. Two live sessions opening the same unchanged library yield one parse in total. After the first session is destroyed and no one holds the copy, a new session parses again. Touching the file so its identity changes forces a reparse even with another session holding the old copy. A write through one session makes a subsequent open by a fresh session parse anew rather than reuse the registry entry.